Shutdown can run on two threads at once: the window's own teardown and the exit path both stop the workers, and nothing makes the second caller wait for the first. The invoice keeper and the rebuild are also stopped last, so anything that hangs earlier holds them up. Shutdown should run once, with the database work stopped first. The ERP start-failure log line should also read like the other logs.

Right now `TfrmMain::ShutdownWorkers` tests and sets `m_workersDown` with no lock. Two threads can both pass the check, or the second can return while the first is still closing things. The exit helper runs it from its own thread while the main thread may be inside the same teardown, so this can really happen. I will guard the whole body with a mutex (`m_workersDownMutex`). A second caller then blocks until the first has finished and only returns after that. One thing I still need to check is whether `ShutdownWorkers` can be reached again on the same thread while it is running, for example from a callback during `m_workers.Close()`. With a plain `std::mutex` that would deadlock.

I will also move `InvoiceDatabase::StopKeeper` and `BrMakeDZFPSKP::StopRebuild` ahead of deactivating the ERP, shutting down `frmZDKP`, closing `frmUpLoad` and closing the workers. Both end after the batch in hand, which is a whole transaction, and the keeper starts no new rebuild once it is stopped. Stopping them first means a slow or stuck step later in shutdown cannot delay them. The exit helper stops them before calling `ShutdownWorkers`, so calling them a second time has to stay harmless; that needs a check too. Separately, the log line for a failed ERP activation becomes a Chinese message saying that auto-invoicing did not start, matching the neighbouring user-facing text.

A test should call `ShutdownWorkers` from two threads and check three things: each step runs once, the later caller returns only after the first caller finishes, and the keeper is stopped before the workers close.